The menu's pages are known in several places that have to be kept in step. A switch statement maps each page number to its draw function. A separate test decides which pages are dialogs drawn over the page beneath them. Page titles are spelled out again in each page and in a fallback list for unfinished pages. Adding or reordering a page means touching all of these, and they can drift apart. I want one authoritative description of every page, covering its title, how it is drawn and whether it is a dialog, with drawing driven from it.

Right now draw_pages relies on two helpers. is_dialog hardcodes PAGE_CONFIRM, PAGE_MESSAGE and PAGE_CAPTURE. call_page is a long switch from page number to function, and any page it doesn't list but that is within range falls through to page_pending, which draws a bare title from its own private array. Save and load share page_slots with a flag. Titles such as "Main Menu", "Paused" and "About" are literals inside each page function and also appear a second time in page_pending's array. Every settings page now has a real function, so page_pending has no purpose left. It only duplicates the title list and gives a way for the lists to drift apart.

The fix is a table indexed by fe_page. Each entry holds a title, a draw function pointer and a dialog flag, declared next to the page prototypes and marked ORDER fe_page so the ordering constraint stays visible. I'm choosing a table over a tidier switch because the title and the dialog property belong to the page, not to the drawing code. A switch can't supply a title to page_main_menu or page_slots, and a table can. The pages then read their headers from ui_pages[...].title, which leaves one spelling of each name. The dialogs, the capture page and the gadget editor have no title of their own and get null. ROM Selection and Select Version keep their entries, though where the application supplies a version or list name those pages may show that instead.

A table needs plain void() entries, so page_slots becomes static and gets two thin wrappers, page_save_state and page_load_state. page_pending and its prototype go away. In this file, is_dialog and call_page are replaced by a small page_entry helper that returns the table entry, or null for a number outside 0..FE_PAGE_COUNT-1. Anything out of range used to draw nothing, since the switch's default only handled in-range numbers. Returning null and skipping the draw preserves that. The top page and the page beneath a dialog both go through page_entry. The check for the page beneath now reads the dialog flag and still excludes PAGE_PLAYER_CONTROLLERS, PAGE_GADGETS, PAGE_ABOUT and PAGE_GADGET_EDITOR explicitly. I could move those exclusions into the table too, but they describe how pages behave when drawn beneath a dialog, and that is a separate concern I'll leave out of this change.

The dialog-over-page sequence must not change. It saves and clears fe.nav with mouse_x set to -1, drops the depth, draws the page beneath with fe.layout.beneath set, then restores the depth and the nav. Only the way the function gets looked up changes. A null top_page skips the dialog branch and draws nothing.

Separately, movie status has moved from fe.movie_status into a fe.movie struct, so fe_draw_output has to read fe.movie.status. page_paused makes the same change in its header.

Tests should check that ui_pages has one entry per fe_page, in order. Each non-null draw for PAGE_SAVE_STATE and PAGE_LOAD_STATE should map to the correct wrapper. Exactly confirm, message and capture should be flagged as dialogs. A dialog over a normal page should still draw the page beneath, and an out-of-range page number should draw nothing without crashing. The header titles should match the strings previously hardcoded, for example "Save State" and "Load State".